When an app writes a new file into the mounted folder and the file provider refuses the upload (for example with a POSIX ENOSPC error), close() should fail with the agreed errno. After that the host should leave the file alone. Today the failed hand-over can be attempted a second time when the handle is finally released, so the extension sees the creation twice even though the caller has already been told it failed. A refused upload should produce exactly one attempt, close() should report the error, and the folder should not list the file afterwards.

Right now `DomainHost::flush` runs `handover(*h)` on a writable, dirty handle and returns its result, so a refused upload already reaches close() as an error. But `DomainHost::release` then checks only `h->writable && h->dirty` and calls `handover` again, ignoring the result. Nothing clears `dirty` after a failed hand-over, presumably, so the same staged content goes to the extension a second time. The caller has no way to see the outcome of that second attempt. If it happened to succeed, a file the app was told was never saved would appear anyway.

I don't want to drop the hand-over from release completely. Release is still the only place where changes go out when flush never ran or never reached a hand-over. I also don't want to clear `dirty` on failure, because that flag means the content differs from what the provider holds. So I'm adding a `refused` flag to the Handle, written under the handle's mutex `h->m` in flush from `handover`'s return value (`r < 0`). Release then skips the hand-over when it is set. Because the flag is assigned on every flush that reaches a hand-over, a later successful flush on the same handle resets it. Release keeps its existing cleanup, closing the fd and handling staging, whether or not it hands anything over.

The test extends the capabilities/errno table with a folder "refusing" whose extension answers with NSPOSIXErrorDomain/ENOSPC. The new case opens `refusing/new.txt` with O_CREAT, writes four bytes, and expects close() to return ENOSPC. The old check that createItem was never journalled becomes: exactly one createItem, with parent "refusing". That single count is what pins the missing retry. The test also asserts that `ls -A` of the folder is empty, so a file whose creation failed does not show up, and it keeps the existing note that nothing is created at the top level.